The program's own entries in the output window's context menu show only their text. Users cannot tell from the menu that some of these commands also have a keyboard shortcut. Each entry should show its key beside it, on Qt as on Windows, so the key can be found and learned from the menu.

Today OutputView::ShowContextMenu walks OutputMenuEntries() and adds one QAction per entry with nothing but the text and a lambda that posts the action. The entry type is being widened and renamed MenuEntry, now carrying a shortcut string, so this loop has to use the new type and put that string on the action. The key itself is the program's, handled in every window, not by this menu. If I set a normal shortcut, Qt could start taking the key itself and post the action twice, or fight with the program's own handling. So I scope it to Qt::WidgetShortcut on a transient menu, which makes it display-only in practice. I also call setShortcutVisibleInContextMenu(true), because some platforms hide shortcuts in context menus by default.

An empty shortcut gives an empty QKeySequence, which shows nothing, so entries without a key need no special case. A test should check that the stored shortcut reaches OutputMenuShortcuts() by action. Whether pressing the key from an open menu fires the action only once still needs a manual check.